The MessageFrame demo scenario is meant to show a sale question asked by FuncBar2Frame, with both an OK and a Cancel button. The simulated string-table entry carries only the text, so the demo probably does not show that two-button box. The demo should show the real question box.

Right now the scenario registers the question with `quenby::Sim().SetText(kDemoQuestion, ...)`. That stores only the wording. Whatever tells `ShowMsgBoxNoArgs` which kind of box to open and where the hint belongs is left at the simulator's defaults. Those defaults probably do not give a two-button box, and they may not keep the text out of region A. The fix is to describe the whole hint: `inRegionA` off, `msgBoxKind` 2 for OK and Cancel, and the same text, then register it with `SetHint`. The discard test in the behaviour tests is being switched to the same form.

I could instead change what `SetText` defaults to. That would quietly change every other caller that relies on the plain-text behaviour, so I keep this explicit and local to this scenario.

The discard test does not run this scenario; it only sets up its own hint the same way. It now answers by clicking `MessageFrame/OKButton` instead of publishing the answer message directly. That only works if the box really opens with its OK button, and the demo should then match what that test expects. I should also check the demo by eye to confirm both buttons appear.